The distribution dialog builds its own gene-annotation and database input rows, including their file pickers, saved-state restore and annotation-type combo. Other query forms probably need the same rows. It should reuse one shared implementation so the forms stay consistent and the logic lives in one place.

Right now CDLGToolsDistribution declares annotationEdit, annotationOpenButton, databaseLabel, databaseEdit and databaseOpenButton itself. BuildFileRows lays them out in grid rows 0–3. BuildChoiceRow fills annotationTypeList with gff3, gtf and refFlat. The constructor restores databasePath, annotationPath, databaseLabel and annotationType from Shared(), wires both Open buttons to ChooseAnnotationFile and ChooseDatabaseFile, and writes combo changes back to Shared().annotationType. All of this is generic query-input plumbing and has nothing to do with distribution drawing. I expect it is, or will be, copied in other dialogs.

I'll mix in a QueryInputRows base that owns those members. Its BuildInputRows(this) returns the grid with rows 0–3 filled. MakeAnnotationTypeList(this) makes the combo. The restore and connect code probably moves inside those helpers. A mixin suits this better than extending FormDialog, because not every form needs these rows. The predicted-file rows keep using rows 4 and 5, so the helper must keep to rows 0–3. The helper's wiring still needs a look to confirm it restores the combo index and keeps Shared() in sync. A test should pin down that the fields are pre-filled from shared state, and that changing the type combo updates Shared().annotationType.